When the game window is scaled (2x, or a Wayland output at 200%), label text is drawn in finer glyphs than the rest of the picture. The scaled window should show exactly the game's own picture, with every pixel, text included, as a square block of screen pixels.

Today paintEvent scales the widget's QPainter by scale_ and calls PaintScene straight onto it, limited to the game pixels that GamePixels works out from the event region. Shapes happen to land as squares, but the labels' text is rasterized at the larger size, so glyphs come out finer than at 1x. The existing scaled test even works around this: it only compares the maze area above the status text. A Wayland device pixel ratio of 200% probably has the same effect, because the painter still renders text at full device resolution.

I'll keep a QImage frame_ at kGameWindowWidth by kGameWindowHeight in Format_RGB32 as a member, built in the constructor. In paintEvent I paint the scene into it for the dirty area only, end that painter, then blit each rect of the area onto the scaled widget painter with drawImage. Each frame pixel then becomes a square of screen pixels. Scaling a finished image also keeps the text's hinting the same as at 1x. The test should compare the whole shown window, status text included, against RenderScene scaled to 1676×1518.